The main window shows only whether the three node programs are running. There is no way to see what a running node is actually doing: its chain, sync progress, peers and warnings. Nor can we see why a program started from a launch button quits right away. We want a node status window that opens from the main window, with each launched program's output kept in a log. Programs that die soon after launch should be reported.

Today QUORLIN_MAIN has a private launch(commandLine, style) that hands the command line to the platform launcher and shows an error dialog only if the start itself fails. Any output from the program is lost. A program that starts and then exits a moment later just disappears from the status boxes, with no explanation. The watcher timer checks IsProcessRunning one image name at a time. I want a node status window reachable in two ways: a double-click on any of the three PROCESS_TEXTBOX boxes, and a right-click "Node status..." entry in a NODE_MENU. Line edits don't give a usable double-click signal, so I install an eventFilter on each box and route it to PROCESS_TEXTBOX_DblClick. The status window is held in a QPointer so a closed window leaves it null rather than dangling. Form_Unload unloads it first so it can store its own position.

launch gains the program and a log name. Output then goes to "<executable>-<logName>.log" in the settings folder. I record the log's size before starting so only the new run's output counts. LaunchWatch notes each start against an elapsed QElapsedTimer so reportShortLivedPrograms can tell which programs died early. The watcher moves into a ProcessWatcher that queries several image names in one look, with paintWatcherView drawing its result. The fake launcher and process query need their signatures updated to match. Tests should pin the log path passed to the launcher, the menu and double-click wiring, and the way the status reader turns client answers into the view text.